The copy dialog opens with its copy area reset to a bare 0, which leaves unclear which area that number means. It should explicitly start on the "copy everything" scope, so the intended default is readable and stays correct if the numbering of area values ever changes.

Right now Main::showCopyDialog sets Module1::CopyWhat to the caller's value and resets CopyDone and CopyArea to 0 before showing WindowCopy modally. The 0 for CopyArea is a bare number, and the reader has to know that it means "copy all." That default is the point of resetting it on every open: each dialog should start from the full scope, whatever the previous one left behind.

I'll assign the named value Module1::PstRec::CopyAll instead. To reach it here, this file has to include model/Layout.h, which probably declares PstRec. I expect CopyAll to equal 0, so behaviour shouldn't change, but I still need to check that its value and type fit CopyArea. I'll leave CopyDone as a plain 0, since it is a done/count flag and not an area selector. A test should open the dialog after a copy with a narrower area and confirm that CopyArea starts at CopyAll again.